The peak-width plot (FWHM and gamma against 2θ, one row per phase) does not fit a wide, low window, for example a main window on a 1366 x 768 screen. The frame height comes only from the window's pixel size, so with several phases the lower rows and their axis texts run below the bottom of the drawing area and are cut off. The title above the first row can also reach past the top edge. Every phase's row, down to the last one's axis texts, should lie inside the area, and the title should stay fully visible.

Today setGeometry takes no arguments. On screen it converts two thirds of the window's pixel width into units and uses that as p.frameHeight. It then puts p.plotOriginY at PLOT_AREA_UNITS minus the frame height minus four text heights. DrawPeakWidthPlot draws one row per phase and shifts down by 6 text heights plus H between rows. Nothing connects the frame height to the number of phases. In a wide, short window the height that comes from the width is large, and rows two, three and beyond fall below zero.

The fix is to hand setGeometry the row count, in.phaseCount, and cap the frame height. The vertical budget is PLOT_AREA_UNITS less the 4 text heights at the top for the title and 4 at the bottom for the last row's axis texts, less (rows − 1) gaps of 6 text heights. Dividing what remains by rows gives the largest frame height that still fits. I take the minimum of that and the width-based value, so a tall window keeps its current look. Only short windows or many phases get lower frames. The origin stays tied to the top, so the first frame's top is always 4 text heights below the top of the area. I could have shrunk th or scaled everything instead, but the text would become unreadable. Capping only the frame keeps the text size fixed.

The 4, 4 and 6 text-height figures should become named constants. The row shift in DrawPeakWidthPlot must then use the same gap constant as the fit calculation, so the two cannot drift apart. With one row there is no gap term and the formula still holds.

The title currently uses justification 2. With that, the kit font's text cell can extend above the top of the drawing area. I will switch to a centred justification that puts the baseline at the anchor point, giving the code a named constant for it. The anchor is frameHeight + 1.5 th above the origin, which is 2.5 text heights below the top, so the cell stays inside the area. The page branch of setGeometry is a separate path. I leave it alone, though the existing test of frame geometry on screen and on a page should still pass.

A test should set the main window to 1092 x 343 and run PlotHalfwidths for 1, 2, 3 and 10 phases. For each, it should check three things. First, plotOriginY + frameHeight equals 1000 − 4·15. Second, the last frame's bottom is at least 4 text heights above zero. Third, no drawn point has a y below zero. It should also check that every text op's y is at 1000 − 2.5 text heights.